The status bar shows whatever the last caller happened to write, not the window's current state. Pages set it with fixed messages or captured text at scattered points, so it easily goes stale. The record count drops out when the card is removed or the input folder changes. A filter change updates it only in some states. The first-start hint appears only at startup. Conversion and file-test results hold on to the values from when they were set. The status bar should always describe the present state: folder, card, running or cancelling job, progress, counts and last result. It should also be rebuilt when the language changes.

Today the main window keeps a std::function<QString()> in status_. SetStatus, SetStatusId and SetStatusText replace it, and RefreshStatus re-evaluates it. That covers a language change, but each caller decides on its own what the bar says. The record page calls SetStatusId with 24 or 25 when a scan is cancelled or begins, and 26 or 27 for conversion. After a scan it installs a closure over RecordCountText. After a conversion it uses 26, 30 or a closure over Text(31) and ConvertSummary. The utilities page sets 281 when a test begins and a closure over its result when it ends. TFormMain sets FirstStartText once in the constructor, and DriveText when the folder changes or the card appears.

The trouble is that nobody owns the bar. When the card goes, CardGone clears the model and scanned_ but leaves whatever text was there. InputFolderChanged resets catalogCount_, and the bar then shows drive text that no longer knows about counts. ButtonFilteringClick updates the count only when scanned_ && !State.Busy(). The texts for beginning a scan are tied to BeginScan returning true at three call sites, and each repeats the same pattern. Every new state would need yet another SetStatusId sprinkled in.

I want one object on the main window that is told facts and composes the text itself. I'll call it StatusLine and make it a public member Status. It takes SetFolder, SetCard (Ready or NotReady), SetJob with the running job and whether it is cancelling, SetCounts, SetProgress, SetConversionResult and SetFileTestResult. It reports its text through OnChange, which the window wires to StatusLabel, and Refresh rebuilds it for RelabelWindow. One alternative is to keep the closures and add more call sites, but the drift comes from the closures in the first place. Another is to let TFormMain poll the pages for their state, but that couples it to every page. Pushing facts keeps the pages ignorant of wording and the wording in one place, so I drop RecordCountText, DriveText and FirstStartText.

On the record page, ApplyCommands already runs at every job transition, including cancel and the job ending, so it is the natural spot for SetJob(State.Running(), State.Cancelling()). That takes over the explicit 24 and 26 on cancel. A private ReportCounts sends scanned_, catalogCount_, the shown count and the unreadable count. The shown count is ListedCount when State.Listed() and catalogCount_ otherwise, which matches the old rule that only a listed view can show fewer records. I call ReportCounts in CardGone, InputFolderChanged, BeginScan (after clearing) and FillRecordList, which the filter dialog path already goes through. BeginScan and BeginConvert become plain calls. ShowConversionProgress also sends a 0–100 percentage from the same clamped share as the bar. At the end of a conversion I pass WasCancelled, GetLastResult and the two counts once.

Elsewhere, TFormMain calls ReportFolder in the constructor and in InputFolderChanged, and after a folder change it marks the card NotReady. CardAppeared marks it Ready and starts AutoScan without touching the status itself. UtilitiesPage drops SetStatusId(281) and hands its result to SetFileTestResult. I still need to check whether the file test's running state reaches the line some other way, since ApplyCommands only reports the record page's job. The header loses <functional> and the four setters. The comment on StatusText keeps the hint rule.

Tests calling SetStatusText have to change. The hint test should set a conversion result, capture StatusText, and check that entering and leaving a control's status tip restores exactly that text. Beyond that I'd pin down several more cases. A filter change should update the shown count. CardGone and a folder change should clear counts from the bar. A cancel should show the cancelling state without any extra call. After a language switch, Refresh should render the current state in the new language.